When a finished defragmentation has to end the session, the job runner takes two separate callbacks, one to turn off and one to restart. The program fills each with its own wrapper around the same platform power call. I want a single session-ending hook that says which request it is, so the program can hand over platform::RequestPower directly. I also want tests that pin down three things: each switch produces its own request, the job thread's steps happen in a fixed order, and each job kind reaches the right engine export. Without those tests, these behaviours can drift unnoticed.

Today JobHooks carries notify plus two parameterless callbacks, turnOff and restart. When a job that is not an analysis ends without a stop or a refusal, JobThread asks the engine for Logout() and Restart(). Each flag counts only if its callback is set. If either counts, the engine saves its state, and then turnOff and restart are called in that order. The main window fills the two slots with lambdas that call platform::RequestPower with kTurnOff and kRestart. The test Recorder mirrors this with two lambdas that push "off after" and "restart after" plus the last engine call.

The two slots exist only to carry one bit, and the platform layer already has that bit as PowerRequest. I am replacing them with one power hook that takes a platform::PowerRequest. JobThread then tests Logout() && hooks.power and Restart() && hooks.power, and passes kTurnOff or kRestart. The window can pass platform::RequestPower as is. I considered keeping the two slots, or passing a bool, but the enum reuses the platform's own vocabulary and cannot be swapped by mistake. The behaviour does not change. With no power hook neither switch fires and nothing is saved. With both switches set, it is still off, then restart, each after the save.

The Recorder collapses into one lambda that picks "off after " or "restart after " from the request. That keeps FinishedDefragmentationTurnsOffThenRestarts meaningful with its expected sequence of "off after save" then "restart after save". It does not yet prove that each switch maps to its own request, because both fire together. So I want a test that first runs a defragmentation with only logout set and sees just "off after save". Then it clears logout, sets restart, runs again, and sees the restart appended. Start refuses while a thread of the previous job lives, so the test must wait for ThreadsAlive to go false before the second Start.

The ordering on the job thread matters to the window. The finished notice must arrive while the job still counts as running, and the power requests must come only after the running flag is down. The runner has no way to read that flag, so I am adding JobRunning() on top of the existing current_ and its running atomic, next to LastJobRefused. The order test builds its own runner so the hooks can capture it. It records, for the finished notice, the engine's last call and the flag. For each power request it records the flag again. It expects "notice after report2, running", then "off, flag cleared", then "restart, flag cleared". It also checks JobRunning is true right after Start and false once the threads are gone. The exact spot where JobThread clears the flag relative to the notice still needs a look while I write this.

Separately, the mapping from JobKind to engine export should be a plain function so it can be tested without an engine. ExportFor takes a JobExports of three function pointers, named for the analysis, the quick defragmentation and the in-depth run. It returns the matching one, or nullptr for a value outside the enum. The test gives three stub exports returning 1, 2 and 3, and checks each kind plus static_cast<JobKind>(4).

Beyond the runner, the header needs the platform power include and the updated hook comment. Window code that consumes the runner moves behind a small JobControl interface that JobRunner implements, so button logic can be exercised with a scripted job control. The main window's construction of JobHooks changes to pass the platform function.